The C++ extension sources do not follow one consistent layout. Indentation width, line wrapping and the breaking of long initializers vary from file to file. The code should be brought to a single uniform formatting style so reviews and future diffs stay clean. Behaviour must not change at all.

Right now each file wraps its type-slot docstrings and spec initializers in its own way. Some place const_cast<char*>( at the end of a line and indent the string literals beneath it. Others put each PyType_Spec field on its own line. One file still uses two-space indentation. I'm reformatting the whole tree under a single layout with four-space indentation and a wider column limit, so short initializers collapse onto one line and docstring literals line up after const_cast<char*>(. This is purely layout. The docstring text, slot tables and the borrow comment all stay byte-identical in meaning.

One oddity: the formatter joins PyObject_HEAD with the next member because the macro has no trailing semicolon. That reads strangely but compiles the same. I could protect it with a macro annotation instead; for now I'll accept it, and maybe revisit. Sanity check: the build and existing tests should pass unchanged, and docstrings should still render identically from Python.